The ball top-up after a move has tests that it keeps the board settled over many seeds, but nothing fixes which empty cell gets which ball or in what colour. A quiet change to how empty cells are listed or picked could alter every seeded game and still pass. I want a test that pins the order and colours of a small top-up for one fixed seed, so such a change is caught.

As I read the top-up, refill_board lists the empty cells column by column, draws an index modulo the number still left, draws a colour modulo colour_count, and moves the last entry into the slot just taken. When one cell remains, it takes that cell without drawing an index but still draws its colour. The settled-board test only checks totals and that no lines form, so it would not notice a switch to row order or to shifting the list down. I'll build an 8×8 picture coloured (c + 2r) mod 4 + 1, so no two neighbours in a line agree, and leave three cells empty: (2, 0), (1, 6) and (5, 2). Column order lists them as (1, 6), (2, 0), (5, 2), and row order would give a different list, so one seeded run tells the two apart. With seed 0 the draws in my comment give (2, 0) in colour 2, then (1, 6) in colour 0 once (5, 2) has moved into the freed entry, then (5, 2) in colour 2.

The test sets initial_ball_count to 64, so exactly three balls come. It sets colour_count to 4 and turns scoring off so lines cannot interfere. It checks the three draw calls by pixel position and colour, that ball_count ends at 64, and that the fake panel reports no consistency messages. The arithmetic goes in a comment, so a future failure can be traced by hand.